Recorded takes are named after the song title plus the date and time. A long title fails to save with "File name too long". A Korean title of 90 characters is already 270 bytes. Titles with hidden bidirectional marks or overrides make the file name show in a different order than it is stored. Control characters and bytes that are not valid UTF-8 also pass through. Takes should always save: the name must fit the file system even with a " (n)" counter added, the title must show as stored, and the full date and time must always be kept.

Today take_file_path goes over the title one char at a time. It turns bytes below 0x20 and the characters "/\:*?"<>|" into '_' and keeps everything else. It never counts bytes, so a long multibyte title goes past the folder's name limit and opening the file fails. Because it works on bytes, it also cannot see code points: DEL, C1 controls, U+202E and the isolates all get through, and a bad UTF-8 byte is kept raw.

I will decode UTF-8 myself. Each valid code point is dropped, kept whole, or, if it is one of "/\:*?"<>|", turned into '_'. Dropped ones are C0, DEL, C1, U+061C, LRM and RLM, U+202A–202E and U+2066–2069. Any byte that starts no valid sequence becomes a single '_'. That covers overlong forms like C0 80, surrogates, and values past U+10FFFF. Dropping the bidi marks works better than replacing them, since "abc\u202Egnp.exe" should read "abcgnp.exe". I will cut the title on a code-point boundary to a byte budget in a separate take_title_for_file, so it can be tested on its own. It also trims trailing dots and spaces, so "ab. " becomes "ab". The budget comes from pathconf(_PC_NAME_MAX), with 255 when that gives nothing. From it I subtract the date part, the suffix, ".flac", and room for a " (9999)" counter. That way the timestamp is never cut, and a second take still fits.

Edge case: a title made only of marks becomes empty, so the existing fallback title "녹음" must still apply after cleaning, not before. Probably the header needs the new declaration and string_view, and unistd.h is needed for pathconf.

The test should cover 90 "가" (the name starts with the first 70 characters), RLO, isolates and marks, controls including U+0085, invalid bytes giving "a___z", and the marks-only case. For each one it checks that the name plus " (9999)" is at most 255 bytes and that it ends with " 2026-12-16 07-05-09.flac". It should also actually create the file, then a second one with the " 목소리" suffix. Finally it checks that cutting "가나다" to 8 bytes gives "가나".